The same "strip trailing slashes but keep a lone /" loop is copied into many places across the file operations and the explorer. The copies could drift apart. Every place that needs a path without trailing slashes should behave identically, so that "a/b/" is always treated as "a/b".

In extraction_destination, the code takes the archive's native string and drops trailing '/' characters while more than one character remains, so a bare "/" survives. It then takes the parent_path of the result, and falls back to current_folder when that parent is empty. The same loop also appears in copy_tree, item_name_bytes, parent_of, transfer, rename_item, the archive writer's trimmed and the explorer's go_up. The explorer's load also needs it now. I am adding one helper, vask_base::without_trailing_slashes, to the existing platform/base/fs.hpp and calling it from each of these places. I am not keeping a private copy per file, because the rule for keeping "/" must match everywhere.

Here the behaviour should stay the same. The helper takes a string_view, and the fs::path converts through native(). I wrap the result straight into an fs::path, so nothing keeps a dangling view. A test should pin several cases. "dir/a.tar.gz/" should extract next to the archive, inside "dir". A bare "a.zip" should fall back to current_folder. A path that is all slashes should reduce to "/".